The HTML export spends too much of its time moving bytes around. Every tag, word and blank goes to the sink as its own small write. A string sink only learns the size of the output piece by piece and grows many times. Writers that need special characters turned into references first build a separate encoded string and then copy it again. I want the export to write the same bytes in the same order, with far less per-piece overhead, and a sink failure must still throw without any part of the output being sent twice.

Today the export context wraps the caller's sink in a small private `BufferedSinkReference` and builds the text formatter over that. Writes go into one 32768-byte buffer. The buffer is pushed to the target whenever a write would not fit. A write at least the buffer's size goes straight through once the buffer is emptied, and `Flush` pushes the rest and flushes the target. Every piece goes through a virtual `Write` and the runtime's `memcpy`. A string target gets a write every 32 KB and has to grow each time. The writers probably encode text into a temporary string before writing it.

Most pieces are a few bytes long, so the fixed cost of each write dominates. That cost is the virtual call and the `memcpy` call, plus a temporary string for every encoded attribute or text run. Large buffers that are freed and allocated again also cost fresh pages, because the heap hands big areas back to the system.

My plan is an output object that the context owns and that writers can reach directly. It gets inline `Append` overloads: a char, a pointer and length copied four bytes at a time, a literal whose length is known at compile time, and a `ZQ_String`. It also gets `AppendEncoded`, which writes numeric references into the block in place. The formatter keeps writing through the same object, because its `ZQ_StreamSink` is built over it, so formatter writes and direct writes stay in order. Blocks of 32 KB are held, up to 128 of them, before they are passed on. Passing on first calls `Target.Reserve` with the total, so a string sink can grow once. Emptied blocks go into a static pool of up to 128 for later exports. Simply enlarging the single buffer would mean reallocating and copying, and it would not give a known total. Putting encoding into the old wrapper would still leave writers without a direct handle, and the virtual call would remain.

Then the edge cases. A piece of a full block or more that does not fit the current block first passes on everything held and then goes straight to the target. In `PassOn`, the held list is swapped out and `Used` is zeroed before any write, so a throwing sink cannot cause a resend. Blocks that are lost that way are simply freed. `GiveBackBlock` is noexcept and drops the block if the pool is full or `push_back` throws. The destructor returns the current block. For encoding, a reference is at most six bytes ("&#255;"). Each chunk is therefore limited to a sixth of the free room, and a new block is started when that room is smaller than both what is left of the text and what a fresh block could take. The flags are masked with `ZQXML_Encode_All` and looked up in `ZQXML_EncodingFlagOfByte`, so the output must match `ZQXML_EncodeSpecialCharacters` byte for byte.

Beyond this file, the header needs the class declaration, its includes and an updated description. The context needs an `Output` member, initialised before `Formatter`. The writers can then move to the direct appends. In the formatter, `DifferForHTML` loses its shortcut for identical options records and compares typeface and link target with a hand-written text comparison that starts with a pointer check.

The tests use a recording sink that logs writes and `Reserve` hints. They should check that small pieces stay held until `Flush` with a reserve of 9, and that pieces crossing block ends arrive intact. A full-block piece should go out after the held byte, and a 100000-byte piece should arrive after the 30000 held bytes, with the reserve totals matching. Encoding all 256 byte values 200 times under several flag sets must equal the XML encoder's output. A sink that fails on its second write must make `Flush` throw after exactly 30000 bytes, and later output must not repeat anything.